A categorical column whose categories are backed by Arrow strings currently falls off the fast path, or is first converted to an object array of Python str. Such columns should be read straight from their Arrow string data. That saves the conversion cost and still matches what astype(object) yields.

Today CategoricalColumn::make calls the categories' array.astype(object) before it scans the codes. It requires every element to be an exact str and bails out otherwise. It keeps that object array in categories_. Only after that does it scan the codes for first_valid_. For Arrow-backed string categories this builds a full object array of Python strings just to read them, and that is wasteful. I want to try the Arrow strings first and keep the object path as a fallback. The header therefore gets an ArrowChunks arrow_ member next to categories_, which is documented as used "or else". It also gets two helpers, take_arrow and take_objects, each returning Result<bool>. False means "not this representation", and errors still propagate.

In make, the codes scan moves ahead of the categories work. A column with no valid code then returns early without touching the categories at all. count_ is set from PyObject_Length before either helper runs. The Arrow path has to reject any missing category value, because astype(object) would give None there, not a str. Some other code probably reads categories_ when producing cells, and it still needs a look so it can branch on arrow_. Tests should cover Arrow-backed and object-backed categories producing identical output. They should also cover an Arrow category containing null falling back, or being refused. Finally, they should cover all-missing codes.